Tests that exercise a background run while it is in flight, for example cancelling it, seeing its progress, or closing the window during it, depend on how fast the machine computes. On a fast machine the run ends before the test acts. Tests need a way to keep a run going for exactly as long as they want, so results are the same everywhere.

Right now BackgroundRun starts a worker thread that runs the calculation with a RunControl. That control's progress callback only stores the fraction in progress_, and cancelling only sets cancel_ to true. A test has nothing to hold the worker with, so whether a run is still going when the test cancels or checks progress depends on timing. I will let callers install a hook that is called on the worker with each progress report and a reference to the cancel flag. A test can then block, probably with cancel.wait(false), until it releases the run or cancels it. To make that wait wake up, every place that raises cancel_ must also call notify_all. So the destructor and Cancel both go through one RaiseCancel helper.

The worker lambda takes a copy of hook_ when the run starts. Changing the hook during a run then cannot race with the worker reading it, and an empty hook costs only a check. I prefer this over sleeps or faking the calculation, because the test controls the exact moment. The destructor joins after raising cancel. A hook blocked on the flag therefore gets released, and destruction cannot deadlock. TForm2 needs a pass-through setter for the hook, and TrustCommands needs a similar hook for its check. Tests should pin down these cases: a cancel during a held run wakes the hook, the run reports a cancelled failure, and destroying the object mid-run returns.